The styles reader and a few neighbouring sources no longer match the project's formatter. Some lines run past the column limit, for example the number-format entry in the styles reader and the system-colour line in the theme reader. Single-statement if/else chains also sit on one line, where the formatter wants the body on its own indented line. Any later edit to these files drags this unrelated reflow into review, and a formatting check would flag them. I want these files reformatted to the configured style, with no change in behaviour.

In the styles reader, start_font and start_fill each dispatch on the element name through an if/else-if chain. Every branch keeps its condition and single assignment on one line: b, i, strike, sz, name and color for fonts, and patternFill, fgColor and bgColor for fills. The braced branches for u and vertAlign are mixed into the same chain. The numFmt handling in the start handler passes a std::pair built from numFmtId and formatCode on one long argument line, and that line overflows the limit.

The cause is plain drift from the formatter's rules, not a defect. My intent is to run the formatter over these sources rather than hand-tune them, so the result is exactly what the tool would produce and stays stable afterwards. That means each unbraced branch body goes on its own line under its condition, while the braced u and vertAlign branches stay as they are. The pair argument to append_bounded splits after the first element, with the second aligned beneath it. I am deliberately not adding braces to every branch or restructuring the chains into a lookup table. Either would be a behavioural-looking change hidden inside a formatting pass, and the formatter would not produce it.

The same pass touches other files. It reflows the long fills_xml default and the run_python call in the layout test helper. It repacks the PATTERNS and HORIZONTALS tables and drops a stray blank line in the style writer. It also wraps the underline and numFmt lines, breaks the sysClr line and the channel lambda in the theme reader, reflows the to_rgb return, and repacks the default palette. Nothing semantic should move. I need to check that no token changes and that the palette and pattern lists keep their order and count, since a repack is where an entry could get lost.

Because the output is meant to be behaviourally identical, no new test is needed. The existing style, theme and layout tests should pass unchanged. A formatter check over the tree should then report these files as clean.